When the desktop session ends, the search service keeps running until its idle minute expires, even though its session bus is gone and nothing can reach it. It should exit promptly when its session ends instead of lingering as an orphan.

Right now SearchService only quits through the idle_ timer, which fires after kIdleMilliseconds, sixty seconds, and calls QCoreApplication::quit. Once the session bus goes away, the GNOME provider and KRunner runner can never receive another call. The process just sits there until that minute runs out. If sessions are restarted quickly, a stale instance can probably still hold its resources for a while.

I'll add a second, short periodic timer, busCheck_, that polls QDBusConnection::sessionBus().isConnected() every kBusCheckMilliseconds (2000) and quits if the answer is false. Shortening the idle interval would be wrong because that timer governs normal idle exit. Polling is simple, and a two-second worst-case lag is fine. The new member goes in the header next to idle_, and the constant next to kIdleMilliseconds. A test should pin down that the service quits when the bus reports disconnected, and keeps running while it reports connected. This probably needs a connection that can be faked or dropped.